Looking up a member of an item or collection entry by name costs more than it should. Readers and the parser already hold the schema's spelling of a name, yet each lookup may scan the members twice and look the name up again. Each schema also keeps its own spelling, so the quick match by address often misses. Lookups should be direct and consistent across item types.

Right now Members::find first tries FindLasting on the caller's text, matching by address alone. That works only when the caller holds the stored lasting spelling. When it misses, find asks KnownMemberName and scans again. The reader's CheckMember returns the schema's own spelling, and every schema is built from separate literals, apart from the distribution-list and common schemas, which both take theirs from CommonMembers. A name such as Categories or EntryID can therefore sit at a different address in each schema, so the first scan is often wasted. The parser goes through emplace, which looks the name up again through LastingName even though it already has the schema's entry.

My plan is to build all schemas together so that each name has one spelling, the first one met, shared by every schema that has it. With that in place, a schema entry's text is the lasting spelling. I will make FindLasting public and add EmplaceLasting, and have emplace call EmplaceLasting. find becomes just KnownMemberName followed by one address scan, with no speculative first pass. On the reader side, a FindLastingMember will take the schema's spelling directly. StartOf will look up "Start" once and cache it. The parser will call EmplaceLasting. A test should check that a member set through one item type's name is found by another type's spelling of the same name, that a repeated key is still rejected, and that an unknown name finds nothing.